The Prometheus output of vpihost serve cannot be alerted on well. A meter whose serial port has gone still reports up if it answered before. A gate that was never read successfully has no last-success series, so an alert on its age stays silent. The meter's "last answer age" is worked out at scrape time, with -1 for never, which does not fit the usual time() minus timestamp pattern. Reloads of the site file on SIGHUP, and their failures, are not visible at all. The metrics should tell the truth about these cases and be usable directly in age-based alerts.

Today PrometheusText takes nowUnixMs and passes it to Meters. That is used for one figure only, vpi_meter_last_answer_age_seconds, which gives now minus lastAnswerUnixMs, or -1 when the meter never answered. vpi_meter_up looks only at meter.health being Answering. In Values, a gate with valuesUnixMs of 0 gets no vpi_gate_last_success_timestamp_seconds sample. vpi_serve_start_time_seconds has no labels, and nothing says anything about config reloads.

Each of these hurts an alert. A missing series never fires an "age too large" rule, so a meter that never answers goes unnoticed. An age computed in the exporter mixes the scrape time into the value and uses -1 as a marker, which time() minus x mishandles. And meter.health is the meter's own state, which says nothing about its line's port: if the port disappears, the last health can still say Answering.

I am exporting timestamps and leaving ages to the query. vpi_meter_last_answer_age_seconds becomes vpi_meter_last_answer_timestamp_seconds with 0 for never. The gate success timestamp is always emitted, at 0 when never read, and the help text says so. A 0 timestamp makes time() minus it very large, so an age alert fires on a meter that never answered, which is what we want. After this no sample depends on nowUnixMs. I keep the parameter but leave it unnamed, with a comment, so callers and the signature do not have to change now. I could have kept the age figure and fixed the -1, but any value computed at scrape time stays awkward for alerts, and the timestamp form matches the gate metric.

For up, the status header now declares MeterUp(line, meter): the last read had an answer and the line's port is open. The figure table's function pointer therefore takes the LineStatus as well as the MeterStatus, and the loop passes the line. The backoff and failure figures simply ignore the line. The help for vpi_meter_up names the closed port. The JSON side uses MeterUp, MeterHealthText and MeterDownReason in the same way, so both outputs agree.

Reloads get a new section emitted right after the start time. It has a counter, vpi_config_reloads_total, with result="success" and result="failure" drawn from reloadSuccesses and reloadFailures. It also has a gauge for lastLoadUnixMs, which per the header is the start until a reload succeeds. I am also labelling vpi_serve_start_time_seconds with site, to match vpi_site_info. That changes an existing series, so dashboards that select it without the label probably still work, but ones that join on it need a look.

The exposition test with a hand-made status should fix the exact text. It should cover the new reload lines with distinct success, failure and lastLoad values, the labelled start time, and the new help strings. The timestamp figure should replace the age figure, including 0 for a meter that never answered. The test should also check that a meter with a past answer on a closed port reports up 0, and that a gate never read shows a 0 timestamp rather than nothing. Output from two calls with different nowUnixMs should be identical.